In this header, the access specifiers in TObject and TPersistent sit flush against the left margin at column 0. That does not match the indentation style the rest of the project uses. They should be indented to follow the house formatting convention, so the file is consistent and formatter runs produce no churn.

In TObject and TPersistent, `public:` and `protected:` start at column 0. The members beneath them are indented by four spaces. The project's formatting convention wants access specifiers indented by two spaces, halfway between the class brace and the members. Probably the formatter configuration sets this as an access-modifier offset. As it stands, every formatter pass would rewrite these lines and make diffs noisy.

This is purely whitespace. Class layout, member order, the Assign/AssignTo contract and the EConvertError behaviour all stay the same. I only move the specifiers to two-space indentation and leave member indentation at four. Other headers probably have the same column-0 specifiers and still need a look, so the convention applies across the whole codebase. No behavioural test applies. The useful check is that the code still compiles and a formatter check reports this file as clean.